Many object test fixtures repeat the same Lua setup. Each creates a script state, registers it as the game's Lua state, runs a templates chunk and asserts on it, then clears the registration in TearDown. The boilerplate is noisy and easy to get wrong. Tests should state only the script they need, and register and unregister it reliably.

Today the NPCImport fixture holds a ScriptState, and its SetUp calls TsAccess::SetLuaState(lua.L()) and asserts that lua.Run(kTemplates) returns 0. TearDown resets the state to nullptr. The item, lock, trigger and article test files copy this same pattern. The only real difference between them is the script text. I want one helper that owns the state, installs it as the current Lua state when it is built, runs the given chunk, and clears the state again when it is destroyed. With that, a fixture can be a single member built from kTemplates.

I prefer an object whose lifetime does the work over a shared base fixture. Plain TEST cases such as InitialArticle and LockScriptTest can then hold one as a local. Tests still read globals through lua.Number, so the helper has to expose that.

One edge case is that the chunk can no longer be asserted from inside a fixture. The helper should fail the test if its chunk errors. The NPC import test should still pass: the weapon is equipped with its ammunition, and a failed template still fails the import.